Every voice is mixed by running each output frame through a single long sinc kernel. That keeps mixing costly per voice. I want mixing to cost less per output frame while still rejecting aliasing as well as it does now. The sound should stay looped seamlessly, even when the loop is only a few frames long.

Today `mixBandLimited` reads the sound through one `SincKernel`. It fetches samples with `sound.around()`, and the row length is fixed at `2 * kKernelTaps`. The buffer pads the loop with `kFramesBefore` and `kFramesAfter` wrapped frames. My plan is to do the heavy filtering once, when the sound loads. I build a doubled loop whose even frames are the sound's own frames and whose odd frames are the values halfway between neighbours. A new `addHalfwayFrames` computes those halfway values through a long kernel, reading a padded copy of the loop so they wrap correctly. Mixing then reads the doubled loop through a short kernel, which is much cheaper per output frame. The short kernel keeps separate rows per frame parity, so `phaseAt` picks rows by `((position >> 32) + kFramesBefore) % kParities`.

I could copy the baseline and AVX2 paths for each kernel, but instead I template them over the kernel and pass a padded pointer instead of the `SoundBuffer`. That means the `% 16` unrolling has to loosen to `% 8`. The header comment must now say "short kernel". Whether the cursor's positions and `loopEnd` are counted in doubled frames probably still needs a look. The test should pin down two things. The doubled loop must repeat periodically on both sides even for a five-frame sound, whose padding wraps more than once. Its even frames must equal the decoded frames exactly.